When the operation journal's state location cannot be written (for example, a plain file sits where its folder should be), a copy or move should behave as it did before journals existed: it goes ahead, nothing in the way is overwritten, and the log under the FileSystem category says that a kill would leave the temporary items behind and they would not be cleaned up on the next start.

I want a failed journal to degrade quietly, not break file operations. How FileOperationJournal handles a failed write today still needs a look; it may refuse the entry, pass errors up, or drop them without a word. What I want is clear. begin() still returns an entry. enterSecondPhase() and the entry's destruction do not throw. The "state" path is left as it was. The FileSystem log gets exactly two messages. The first probably reports that the journal could not be written. The second, probably emitted around the second phase, says "a kill would leave its temporary items behind", so someone reading the log knows what a kill at that moment would cost. The implementation may need to change to log these and carry on, and I still have to check that.

The test places a regular file named "state" where the journal expects a directory. That fails the write reliably on every platform, with no permission tricks. It sends the log to a recording sink through an override, which may need a new support helper, and reads back only the FileSystem messages. Checking the exact count keeps the log from being flooded with one message per failed write. Reading the file back afterwards pins down that the journal never replaces what it finds in its way.